Gang runs have several gaps that make them hard to trust on a production line. Every port's run is handed the same --trace file, so the traces overwrite one another. If the gang dies suddenly, even by SIGKILL, its port runs carry on with nobody watching them. Closing the terminal does not stop anything. A run whose exit could not be collected can be reported as a success. Each port needs its own trace file (trace.txt becomes trace.COM2.txt). Every run must stop when its gang ends or the terminal hangs up. Only a run that actually exits cleanly may count as a pass.

Right now `RunGang` starts one child per port with the same `childArgs` and installs handlers only for SIGINT and SIGTERM. At the end it waits for each child in an EINTR loop and derives the exit code with `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG`. If `waitpid` fails for a reason other than EINTR, `status` stays 0. Zero reads as a clean exit, so the run is reported as status 0. That is what happens when SIGCHLD was inherited as ignored: the children are reaped automatically and `waitpid` gives ECHILD. So I reset SIGCHLD to its default before starting anything. I also move the verdict into a `GangExitStatus(waited, status)` function outside the anonymous namespace, so it can be tested. A wait that did not succeed, or a status that is neither exited nor signalled, gives `ExitRunFailed`. A `Reap` helper uses it and also writes a readable status: "killed by signal N (name)" or "lost: " plus the errno text. I flush the pending partial line before reaping. Otherwise that last line would probably overwrite the status that `Reap` writes.

For traces, every child currently gets the same `--trace FILE`. I rewrite the arguments for each port, handling both the `--trace FILE` and `--trace=FILE` forms. The port name goes in before the extension: trace.txt becomes trace.COM2.txt. A dot that belongs to a directory, or one that begins the base name as in ".trace", is not an extension, so the name is appended instead. A trailing `--trace` with no value is left untouched, and argument parsing will report it. The usage text needs to describe this naming.

The harder part is a gang that dies without running its handlers. Signals cannot cover SIGKILL. Polling the parent pid is fragile. A pipe works well instead. The gang creates it close-on-exec and keeps the only write end. Each child `dup`s the read end without close-on-exec, and the fd number reaches it through an environment variable. When the gang dies for any reason, the kernel closes the write end and the child's read end reports a hang-up. The write end must never leak into a child. If it did, the hang-up would never arrive, and that is why it is opened close-on-exec. On the child side, `GangVanished` parses the variable once. It accepts the value only if it is a plain number within a sane range and `fstat` says it is a FIFO. It then marks the fd close-on-exec so grandchildren do not inherit it, and polls with a zero timeout. The gang never writes, so any event at all means the gang is gone, and that answer is kept. `StopSignalled` in the terminal view then treats a vanished gang like STOP. The board is left safe and the record is still written.

A closed terminal should count as STOP too. So SIGHUP joins SIGINT and SIGTERM, both in the gang and in the single-run stop signals. The help text and the TerminalView comments should say so.

If creating the lifeline pipe fails, the gang reports it and returns `ExitRunFailed` before starting any child. Both ends are closed after every child has been reaped. Other files probably change alongside this: several gang runs may append records to one file, so the record appender needs a lock, and a lost record needs its own exit status. Those are outside this file.

Tests should check `PortTraceFile` on plain names, on names with an extension, on dotfiles and on dotted directories. They should check `PortRunArgs` on both option forms and with a trailing bare `--trace`. `GangExitStatus` needs cases for not waited, an exit code, and a signal giving 128 plus the signal number. `GangVanished` caches its result in statics, so it probably needs a separate process per case: an unset variable, a non-FIFO fd, and a pipe whose write end has been closed.